When lvbench restores a zip whose folder entries carry Unix modes, an outer folder that withholds search permission from its owner (such as "d" with mode 0600) blocks its own inner folder ("d/sub"). An ordinary account then cannot reach that inner folder to give it its mode, so the restore reports an error or leaves the inner folder with the wrong mode. Root does not notice because it ignores the permission bits. The restore should finish cleanly for an ordinary account, with every folder ending with its archived mode minus the umask and every file in place.

Folder modes from an archive get applied after the folders are made, so a folder's mode can only be set while the path to it can still be searched. If an outer folder takes a mode without the search bit before its subfolders take theirs, the account running the restore loses access to those subfolders. Root is not affected, which is probably why existing tests that run as root miss this. The order in which lvbench's restore code applies folder modes still needs a look. What I want is inner folders taking their modes before outer ones, so an outer folder closing itself off comes last.

To pin this down I am adding an lvbench test that reproduces it through the command-line tool. The archive comes from a short python3 script, because I need exact modes in external_attr: "d/" at 0o40600, "d/sub/" at 0o40500, and "f.txt" at 0o100644 holding "F", all with create_system set to 3 so the Unix modes are read. A top-level file checks that ordinary content still arrives next to the awkward folders.

When the suite runs as root, the restore has to run under another account, or the test proves nothing. I use setpriv with reuid and regid 65534 and cleared groups. If setpriv cannot be found, I skip the test and do not let it pass quietly. For that account to work, the work folder must be 0755, Dest must belong to 65534, and the zip must be 0644 so it can be read. As a normal user the tool runs directly.

The checks need some care about order. I read the umask by setting it and putting it back, since the expected modes are 0600 and 0500 with the umask bits cleared. I stat "d" first, then chmod it to 0700, and only then stat "d/sub". That way the test can reach the inner folder, and the temporary directory can be removed afterwards even if the restore went wrong. The exit-code check is an EXPECT placed after that chmod, so a failing restore does not leave a tree the fixture cannot clean up. Stderr is attached to the message. The inner folder at 0500 can still be searched, so stat works on it once "d" is open again.

The test should require exit code 0, "d" at 0600 minus the umask, "d/sub" at 0500 minus the umask, and "f.txt" holding "F". Getting there probably means changing the restore code itself, either deferring folder modes and applying them deepest first or something with the same effect. That change, and whether the zip-archive tests should also cover the ordering, still need a look.